When a new catalogue is created, every row written into Discos and Programas during creation fires the change-notice triggers, so a batch of notifications goes out for a database that nobody can be listening to yet. Creating a catalogue should send no change notices. Once the catalogue exists and is in normal use, inserts, updates and deletes should keep notifying as they do today.

At the moment the schema string defines DiscosAviso and ProgramasAviso as row-level AFTER INSERT OR UPDATE OR DELETE triggers. They call vadrel_aviso on every row with no condition. So anything written after createSchema runs kSchema, probably initial rows seeded in the same transaction, emits notices. I want that setup work to stay quiet, and I don't want to touch vadrel_aviso itself.

My plan is to add a WHEN clause to both triggers that checks current_setting('vadrel.callado', true). I pass missing_ok as true because a normal session never sets that variable, so it comes back NULL. IS DISTINCT FROM 'si' treats NULL as "not silenced", which is what ordinary sessions need. Right after the schema, createSchema runs SET LOCAL vadrel.callado = 'si'. Because it is LOCAL, the setting only lasts until the transaction ends. I still need to check that createSchema runs inside an explicit transaction; otherwise SET LOCAL only warns and does nothing. Dropping and recreating the triggers would also work, but it is clumsier. Tests should check two things: seeding during creation produces no notifications, and a later session's changes still notify.